Destroying a serial queue always blocks until the item it is running, and everything still queued, has finished. Only destruction from the queue's own thread avoids the wait. An owner whose queued work may be slow, such as a disk write, cannot let go of the queue without stalling. Owners need a way to opt in to not waiting, while the queued work still finishes on its own.

The destructor sets `closing`, wakes the worker and then joins it. The one exception is a call from the worker thread itself, which detaches because a join there would deadlock. The loop appears to keep draining `pending` after `closing` and returns only once the queue is empty, so the join waits for all queued work. I want a per-queue opt-in, `detach()`, which sets a flag under the mutex. The loop records `busy` while an item runs. It sets the flag before dropping the lock and clears it only after taking the lock back, once the work's captures are released. The destructor can then decide under the same lock whether to leave: either it is on the worker thread, or the queue is marked detached and is busy or has pending items.

A detached queue that is idle and empty still joins. The thread is only waiting, so the join is quick, and a thread with nothing to do is not left behind. I could detach unconditionally, but joining when possible keeps teardown deterministic. I need to confirm that the worker's lambda keeps `Shared` alive after the queue object is gone, probably through a shared pointer. Tests should cover four cases. A detached queue blocked in an item is destroyed promptly, and that item and any queued after it still run. A queue that is not detached still joins. A detached idle queue joins. Self-destruction from inside an item still detaches.